When the JACK MIDI client copies an input's events to a linked output, a SysEx message that arrives in parts across process cycles can be cut off or mixed with other events. This happens when the link changes or the output closes partway through the message. A SysEx that starts on an output should either be completed there or be cleanly dropped, so receivers never see a broken or spliced message.

Today `copyEvent` does all the per-event work for an input: it finds the linked output for this period, copies the event, and returns the output's serial, or 0 when the event is not its to copy. It does not remember that a multi-part SysEx is still in progress on an output. So when the link moves, or another input writes to the same output mid-message, the parts interleave or the message is left unterminated. I plan to split `copyEvent` into three helpers. `linkedOutput` resolves a link and count to an open output or null. `copyTo` writes one event to a given output. `copyStillOpen` reports whether a SysEx being copied in parts to that output is still open on its input.

With those pieces, `copyEvent` can keep an open SysEx pinned to its output until it ends, or abandon it if the output or input goes away. It also no longer has to resolve the link and write the data in one place. Edge cases: a SysEx whose end byte comes in a later cycle, the output closing mid-message, the link changing mid-message, and a second input trying to write while the SysEx is open. Tests should check that every output stream is either whole SysEx messages or ordinary events, never spliced. The per-port state these helpers read probably needs adding to `Port`, which still needs a look.